Two problems in the statistics bar charts. The value axis on fractional data, such as commission in thousands of yuan, can end on an odd top and show fractional tick labels. The month categories appear as raw "yyyy-MM" keys. The axis should run from zero to a whole-number top in a few whole-number steps. Months should read "1月" … "12月", and the year should appear where the range crosses years. This matters for the personal and overall statistics screens.

Today, when the data is not all whole numbers, `setData` sets the range from zero to `top * 1.1`, asks for 5 ticks and calls `applyNiceNumbers`. Qt's nice-number rounding is free to pick fractional intervals, so the labels come out as decimals and the top is hard to predict. I want to choose the step myself. I aim for about four steps and take a quarter of the top. I try 1, 2, 2.5, 5 and 10 times the power of ten below that quarter, and keep the first that is at least that large and is a whole number. The range becomes that step times `ceil(top / step)`, and the tick count is one more. For small tops the whole-number rule pushes the step up to 1. For example, a top of 2 gives a rough step of 0.5, which rounds to a step of 1 and two steps. Because of this the number of steps is not fixed at four. I add `axisTop` and `axisTicks` so tests can check the result without reaching into the chart.

For labels, a static `monthLabels` turns "yyyy-MM" keys into "N月". If the first and last keys differ in year, the first month and every January get "yyyy年N月". Both statistics forms need to pass their categories through it. Tests should cover the axis for a few fractional tops, and labels for a single-year range and a range that crosses a year.